When a question is picked from the result list, the detail box shows only the six lines: the question, the four options and the answer. Records can also carry an explanation, and that text never appears. Users want to see the explanation under the answer, kept visually apart, so they can learn why the answer is correct.

Today, selecting an entry in 列表框1 fills 编辑框2 with six lines: the question, A through D, and the answer line. The test selectingShowsTheWholeQuestion pins that layout. The store probably already keeps a second, explanation field per record, since appendRecords accepts a list of GB18030-encoded explanations next to the records. The display code probably only reads the record fields and ignores that field. So I need to fetch the matching explanation for the selected entry, decode it from GB18030, and append it after the answer. I'd rather add to the six lines than rebuild the text, so entries without an explanation can keep their current output unchanged. I still need to check whether the existing code ends with a trailing newline and how an empty explanation comes back.

The layout I'm aiming for is the six lines as they are now, one empty line, then "解析：" followed by the text and a closing newline. A new test adds a record "带解析的题" with the explanation "因为这是规则", types "带解析" into 编辑框1, expects exactly one match, selects it, and compares the full plain text of the memo box. That compares the whole content, so the blank separator line and the label are pinned too, not only the explanation text.